Sorting a vertex's links is slower than it should be for the common case of a vertex with few links. While the count is small, the links taken so far are threaded as a linked list through the sort cells. At completion that list is copied again into the vertex's order array. A vertex with exactly the threshold number of links also builds a tree only to flatten it at once. I want small vertices to sort with less memory traffic and no wasted tree building. The resulting orders must stay exactly the same for every link count and every tie in span and reach.

Today `Sort` takes each link into a per-vertex structure. Until `pendingCount` reaches `kTreeFrom` (8), `ListInsert` walks a singly linked list through `s[].right`. It moves past links of larger span, then past equal-span links whose reach is at least e's. When the count hits 8, `PendingToTree` turns the list into a balanced tree via `ListToTree`, and later links go through `PendingTreeInsert`. `Complete` then writes the order: `InstallList` if count < 8, otherwise `Install` from the tree. After that `L::Chain` runs. `pendingCount` is reset lazily, whenever `pending` is kNone on entry.

That costs more than it needs to. Each step of the list walk is a dependent load through `sortCells`, and the final order is written out a second time. A vertex with exactly 8 links pays for a tree it never inserts into.

The final order already has a home: `L::Order(g, v)` is an array with `count` slots. I will keep the first links taken directly there, in their order so far. An `ArrayInsert` finds the slot with the same two-phase rule as before (span first, then reach once an equal span is met) and shifts the tail right by one. With at most 8 elements, the quadratic shifting is cheap, and the scan runs over a contiguous array. The tree is built from that array (`ArrayToTree`) only when the eighth link arrives and the vertex has more than 8 links in total. So a vertex with exactly 8 now finishes entirely in the array. `Complete` calls `Install` only when count > kTreeFrom; otherwise the array already is the order. I considered always using the tree, or keeping the list and skipping only the copy. Neither removes the pointer chasing on the hot inlined path.

Bounds need care. An insert writes `order[taken]`, and since `taken < kTreeFrom` and `taken < count` whenever `Sort` is reached for v, it stays within v's slots. `ArrayToTree` reads exactly `order[0..kTreeFrom)`. Later, `Install` overwrites the array from the tree, which is fine because every link is in the tree by then. The completion test becomes `taken + 1 < count`, taken from the pre-increment count. Small vertices no longer set `s[e].right` at all. I still need to check that nothing else reads `right` for such links.

The lazy reset of `pendingCount` goes away, so `Complete` must zero it explicitly. I also need to confirm that `pendingCount` starts at 0 wherever the order cells are initialised. Otherwise the first pass would misread stale counts, especially if the outgoing and incoming passes share `orderCells`. The comments on `OrderCell`, `SortCell` and the vertex-array layout should say that the first links wait in the order array and the tree exists only once there are many.

Tests should compare the produced orders against a straightforward reference sort for link counts 1, 7, 8, 9 and something large. They should include many equal spans with mixed reaches, to pin down the tie rule: past every link whose reach is at least e's, and from then on without looking at span. They should also run the sort more than once on the same graph, incoming after outgoing, so that a missing `pendingCount` reset shows up.